The demo data has only two started tables: a customer list and an expense table. Between them they use only a few column kinds. Someone who wants to try the entry form against every kind of column a table can have, such as radio, check, password, attachment, user or a unique-valued field, has to build such a table by hand first.

The demo should also set up a third table, 全項目サンプル. It should have one column of each type a table can be given, a few rows, a saved view, and every right for everyone.

DemoTables() builds two DemoTable values today, customers and expenses. It tops their rows up to kCustomerRows and kExpenseRows and returns those two. Each DemoColumn carries a name, a type, a length, a must flag, selectable values, display attributes, a preset and a colview setting. When DemoBuilder::AddColumns writes a column it always sets values.uniq to "0". So no demo column can be marked unique, and a sample table with a unique column first needs that carried through the description.

I want the new table to stay plain data, in the same shape as the other two. That keeps it in step with how the rest of the builder writes columns, views, rows and rights. To cover uniqueness, I add a trailing unique field to DemoColumn with a default of false. Because of the default, every existing brace initialiser still compiles unchanged and keeps "0". AddColumns then maps column.unique to "1" or "0".

The columns are text, area, number, date, radio, select, check, password, attachment and user. A date-and-time column is left out because a table cannot be given one. The password column gets length 128 because the stored one-way hash is longer than a typed password. The user column has to come last, since the entry form writes the chosen user's name into the column after it. The attachment and user cells start empty in the rows, because they are filled through pop-ups. 管理番号 is the unique column, so the four rows need distinct values in it. They hold EV-0001 to EV-0004, which fits. The dates use the relative "+0/18" style that the other tables appear to use, so they follow the current month. Check values are tab-delimited like the selval strings. Owners include an empty one, to cover an unowned row. The rights are kAllRights with no group. The saved view 優先度が高 filters on 優先度 = 高 and lists four columns. The table needs no generated extra rows, so only customers and expenses keep the top-up step.

Other code needs to follow. The header comment that lists the started tables should name the third table, its view, its rights and its row count of 4. The demo test asserts the exact list of table names and the access kinds per user, so both need the new table. VisibleTables for tanaka and suzuki will now return two or three ids. Their order probably follows the generated ids rather than insertion, so the comparison should go through a sorted helper rather than a fixed order.

The test should pin down several things. The three table names appear in order. Every login has access kind 31 on the sample table, while the existing kinds stay as before. Tanaka and suzuki can see it. Its saved view list is exactly 優先度が高. I'd also like it to check that selecting through that view returns the two rows with priority 高, and that the 管理番号 column is stored with uniq set.